The benchmark for the version check covers a reply body that never ends and a 10 MB version list, but not what happens when the update dialog shows a hostile description. A server can send markup such as tables nested hundreds deep, paragraphs with enormous line heights, deeply nested lists, a letter with hundreds of thousands of combining marks, or a single million-letter word. I want figures for the GUI-thread CPU time to show and paint the dialog (goal under 100 ms) and its peak memory compared with a plain description of the same length (goal within 10 MB). Like the rest, it reports and never fails on timing.

The program starts a QCoreApplication, runs its two sections and prints each figure beside its goal and a floor measured in the same run. To build NewVersionDialog, show it and paint it, it needs a QApplication. So the application type changes and the dialog header is included. The earlier sections are non-GUI work and should not care which application object runs them.

For time I want the cost the description puts on the GUI thread, not wall time. Pictures in a description are decoded off the GUI thread, and wall time would also count scheduling noise. What blocks the user is layout and painting on the GUI thread, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. A small helper builds the dialog with a title and the description, shows it, runs processEvents so it gets laid out, and calls grab() to force a paint. It then returns the thread CPU milliseconds together with the peak growth from processmemory::PeakGrowth, the same measure section 1 uses.

A bare number is hard to judge, because some of it is simply the cost of a dialog holding that many characters. So each hostile description is measured beside a plain one of as many characters, made by repeating "Notes for this build. " up to that length. The line reports the time as a fraction of the 100 ms goal, the ratio to the plain time, both peaks, and the difference in MB to compare with the 10 MB goal. The plain time can come out near zero, so the ratio divides by at least 0.01 ms. I run one warm-up call on a tiny description before measuring, so that first-use costs such as fonts and styles do not land on the first real case.

The cases are chosen to hit different layout paths. Tables nested 20 and 200 deep, and a single table row of 100,000 cells, stress table layout. Ninety paragraphs with line-height of 100000px can inflate the document's size. There are 160 KB of unclosed nested ul/li and 240 KB of nested blockquote. One "a" carries 300,000 U+0301 combining marks. Roughly 300 K characters of Thai exercise word breaking, which has no spaces to help. Two cases go further: a bold format at every Thai letter across a million characters, and one word of a million letters, which the layout breaks into lines in time growing with the square of its length. A helper, upTo, repeats a unit to fill a size; it rounds down to whole units, so its lengths are approximate. I print the actual character count on each line.

The limits being measured live in the description document: how much text is shown, how many lines, and how deep lists may go. The functional test pins what a capped description shows, so this program stays a measurement and asserts nothing. It also needs to link against the dialog and the widgets module, which the build probably still has to arrange. That is worth a look.

What this should make clear in one run is whether every hostile case stays under 100 ms of GUI-thread CPU and within 10 MB of its plain twin. It should also show which cases come near either goal.